A word in a diagram or mechanics sentence can only show what the student has marked. There is no way to display the correct answer on the sentence. We want each word to be able to look fully marked with everything it expects: colours, labels, capitals, punctuation, underline and substitute text. The student's received marks and completeness must stay untouched, and turning the answer off must restore exactly what was there before.

Right now the word paints straight from m_markedParts and m_markedMarks. That covers the fill colour, the labels and the underline font. DerivedText hides the marks in m_expectedMarks minus m_markedMarks from m_fullText. I could reveal the answer by marking the expected sets, but that would overwrite what the student received and make PartsComplete and MarksComplete true. So I'll add a display-only flag on the word, plus ShownParts and ShownMarks accessors that return the expected sets while the flag is set and the marked sets otherwise. Painting and labels then read those accessors instead. Toggling the flag notifies OnChange, but only when the value actually changes.

The substitute needs care. Marking PUNC_SUBSTITUTE replaces the full text. Showing it should only borrow m_substituteText for display, so DerivedText picks the substitute when the flag is on and the substitute is expected. The page has to push the flag to every word, including those of a newly started sentence, and should ignore clicks while the answer is up. The test should compare the shown word's image and WordText against a twin marked with everything it expects. It should also check that the received sets and incompleteness are unchanged, and that hiding the answer restores the original image and text.